The drawing tests for the visual editor repeat the same two setup steps at the top of nearly every case: one call to show the view and one to build the single-sewer network (S0 from J0 to J1). This repetition is noisy. It also makes it easy to write a new test that forgets a step, or does them in the wrong order. I want the shared starting state to be in place for every drawing test automatically. Each test should only state what is particular to it and still be able to reach the network.

Right now the drawing tests use an alias, VisualEditDrawing, that names the VisualEditor fixture. A free helper, OneSewer, swaps a fresh SimpleSewerNetwork into FrontForm via ReplaceNetwork, adds S0 between J0 at (0, 0) and J1 at (10, 0), builds connections, and returns a reference to the network. Every test I can see begins with UseView() followed by OneSewer(). Some tests keep the returned reference and some, like JunctionSquaresTakeTheBrushTheDrawingBeforeLeft, discard it. The order is the same everywhere: view first, then network. The comment above the helper records the pixel mapping the tests rely on, (200, 150) to (300, 150).

The duplication comes from the fixture not owning the shared state. Since every test in this group wants the same view and the same one-sewer network, that belongs in SetUp. I'll turn the alias into a real subclass of VisualEditor. Its SetUp override calls VisualEditor::SetUp() first so the base preparation still happens, then UseView(), then the network construction that OneSewer did. I keep that order because the tests currently run UseView before building the network. Changing it might alter what the view captures or how it reacts to ReplaceNetwork, and I don't want to find that out through pixel assertions.

An alternative would be to leave OneSewer as a helper and only move UseView into SetUp. That still leaves every test calling OneSewer, so the main repetition stays. Another option is to store a SimpleSewerNetwork reference or pointer as a fixture member. But FrontForm->Network is the real owner, and a cached pointer would go stale if a test replaced the network again. So I'll add a small static accessor, Network(), that dereferences FrontForm->Network each time it is called. Tests that want a local name can still write `SimpleSewerNetwork& network = Network();`, so the bodies read almost exactly as before.

Some edge cases need a check. ADeletedSelectionIsNotDrawn deletes S0 and re-adds it on the same network object. That works with the accessor, because it goes through FrontForm each time. The comment on that test mentions "without a network". I should probably look further down to see whether that test clears the network itself, since SetUp now always installs one. Any test that used to need an empty network must now reset it explicitly. ADropShowsARedDiscEightPixelsBack adds S1 after setup, and that remains fine. The comment about where S0 runs should stay attached to the fixture, since it now describes what SetUp builds.

Other tests elsewhere may also use the VisualEditor fixture directly. They are unaffected, because the subclass only adds behaviour for tests declared with VisualEditDrawing. I need to confirm that nothing else in the file refers to OneSewer, and that UseView and the base SetUp are accessible from a derived class, meaning protected or public. Both are probably already true, since TEST_F bodies, which are themselves derived classes, call UseView today.

This is purely a refactor, so the existing assertions are the specification. Every pixel check should pass unchanged: Blue at (230, 150), Maroon at the square edge (196, 150), the red ring about J1, the datum squares, and the drop disc. If any test's pixels shift, that would mean the setup order or the view state changed, and that would be the thing to investigate. No new test is needed. The value is that a future drawing test gets the standard scene without asking for it.